When one paste includes both "a.txt" and "a 1.txt", and the target folder already holds "Copy of File a.txt", the two pasted files can be given the same copy name. This happens both when pasting into the same folder and when choosing "Copy of File" in the paste question. One file then overwrites the other. Each pasted item should get a distinct name, and a name already handed out earlier in the same paste should count as taken.

"a.txt" gets "Copy of File a 1.txt" because its first candidate is already listed in the folder. That name is also the first candidate for "a 1.txt". The naming probably checks each candidate only against the folder's existing entries, and not against names already assigned earlier in the same batch. So both items end up with the same target name. The fix is to keep a set of names reserved during the paste and treat them as occupied alongside the folder listing. I would do this in the shared naming path, so the same-folder paste and the question's "Copy of File" button both use it. Patching only one of them would leave the other still colliding.

The order of assignment must stay deterministic, so the first item keeps its natural name and later items move past it. For the test, I would run both routes on a folder holding "a.txt", "a 1.txt" and "Copy of File a.txt". It should assert the exact storage log: "a.txt" is pasted as "Copy of File a 1.txt", and "a 1.txt" as "Copy of File a 1 1.txt".